Saving a long report as a PDF gives no sign of how far along it is and cannot be stopped. The whole report is written in one pass. The user should see progress, page by page, and be able to cancel the save. A cancelled save must not leave a half-written PDF on disk, where it could be mistaken for a complete report.

Right now writePdf asks the paginator for pageCount() up front and then paints paginator.page(i) for each page with nothing in between, so a caller has no way to report or stop anything. For a large data source the pagination itself is probably the slow part. Counting pages first by stepping planAhead() one page at a time gives a point to check in with the progress while the total is still unknown, which is why I pass carryOn(0, 0) there. Once the count is settled, each page calls carryOn(i, pages) before it is painted. I also switch to build(i) so pages are built as they are written, and I still need to confirm that build behaves as page did for this use.

On cancel, the painter must be ended before QFile::remove(path), or the writer may still hold the file. The function then returns a Failure whose message mentions that the report was cancelled. The progress argument defaults to nullptr, so existing callers keep working, and I include QFile for the removal. A test should use a Progress that stops after a few pages of a report long enough to span several pages. It should check that the Status fails with "cancelled" in the error, that the last total the progress saw equals pageCount(), and that no file is left at the path.